The expert bot's decision reports that it fell back whenever it lays the rack's own sets beside the board, whatever the reason. When a search cut short finds nothing and tries the same thing, the decision should not claim the no-room fallback. That case should be recognisable from the play being limited, so callers can tell the two reasons apart.

Today besideTheBoard sets decision.fellBack to true before doing anything else, so every caller gets the flag. That includes the early return when bestplay finds nothing for the rack alone. That fits when expertdecision reaches it because planlayout could not place the best play. But the ExpertDecision comment now says a search cut short that found nothing tries the same route, and that case is told by play.limited. If besideTheBoard keeps stamping fellBack, that path would report a fallback it never made.

So I'm moving the flag to the caller. besideTheBoard returns a neutral decision, and expertdecision sets fellBack to true only after the layout fails to reach the board. The no-room path still reports true even when own.found is false, as it does now. Any other caller of besideTheBoard probably needs a look, since it no longer sets fellBack.

A test should check both cases: a full board that forces the fallback gives fellBack true, and a limited search that found nothing gives fellBack false with play.limited set.